The EM fit for the two-phase (TDS) model takes too long. Its E-step calls exp once per element and adds each row up one element at a time, on every iteration. The M-step then walks the whole phi0 matrix again just to sum it. The support Schur step that builds H = G Δ⁻¹ G′ is also slow, and it allocates a full scaled copy of G. Please make these hot loops faster without changing the math. Row totals must come out the same on every machine. The EM non-convergence warning should go through the shared console output path instead of writing straight to stdout.

Right now each EM iteration in EM_tds_fit fills phi0 row by row. For every non-sequenced value t it computes qm[i] * std::exp(-(diff*diff)/h) one term at a time and keeps a single running total, which it then stores in fm_n0. It writes c10[j] * term into the row, then divides the row by total. A separate loop then sweeps phi0 again to build w and s. After the linear solve, a third sweep builds ss. Each sweep re-reads an n0 × n1 matrix, and the exponentials are scalar calls in a loop with a serial dependency on total. fm_n0 is written but never read anywhere in the fit, so it can go.

I plan to fold each row into one function that handles the whole E-step for that row. It forms the exponents -(y−μ)²/h as (diff*diff)*negInvH. It hands the whole row to the array exp from numeric/vector_exp.h, multiplies by q, and sums. It then scales by c_t/total and adds the row's contributions to w and s in the same pass. That removes the separate M-step sweep, because w and s are reset to 1 and y10[i] just before the E-step loop.

For the total I use eight fixed partial sums: lane k takes every eighth element in order, with a fixed tail and a fixed final combine. That breaks the single addition chain. Unlike a compiler-chosen reduction, it gives the same bits regardless of vector width. The ss sweep becomes a small row-ordered function so it can be compiled the same way.

Both functions get target_clones for avx2 and default, limited to GCC on x86-64 glibc, where that attribute works reliably. I keep FMA out deliberately. Contracting multiplies into adds would change rounding between the clones, and I want the AVX2 and baseline paths to match.

The numerics do shift slightly, and I accept that. The old code multiplied by c before dividing. Now I compute c_t/total once and multiply. The sum order also differs, so results move at rounding level only.

Edge cases need care. With n1 below eight, only the tail loop runs. With n0 = 0, w and s are just the sequenced contributions, as before. In principle total can underflow to zero. That risk already existed and I am not changing it.

In tdsSupportSchur, the inner Q13Aq loop recomputes row[i]/q[i] for every d. I hoist that into one buffer per t. For H, I drop the full GD matrix and scale one row of G by invDelta at a time. I then take dot products against four columns u together, so four independent sums overlap. Each dot product still runs over a in index order, so every entry of H matches the old result exactly.

printEMWarning switches to consoleWrite, matching printMessage, so warnings end up in the same sink as other output. Callers that print the warning later, such as a path that starts from a stored null model, should probably route through it too.

Tests should compare the fitted qm, etaW and sigma11 against the previous scalar version within a tight relative tolerance. They should cover n1 values that are below, equal to and not divisible by eight, and also n0 = 0. A separate test should check that H from the blocked loop is exactly equal to a plain dot-product version for nG values that are not multiples of four.